When the simulator serves a real serial port given with --port and the USB adapter is unplugged and plugged back in, the simulator never recovers. It only keeps retrying reads on a descriptor that is already dead. It should notice the loss, reopen the port by the same path (for example a stable /dev/serial/by-id/ name), and go back to answering the monitoring unit without needing a restart. The test files it writes into the shared temporary directory should also not clash between test processes running at the same time, and should be cleaned up afterwards.

Today a read error on the line goes through one path no matter what the endpoint is. StartRead's completion handler logs "waiting for the peer" once, sets peer_away_, and calls RetryReadLater, which waits kPeerPoll and reads again on the same descriptor. That is the right thing for the pseudo-terminal case: the master reads EIO while no slave is open, and it comes back once a slave reopens. A tty whose adapter has been unplugged is different. That descriptor is gone for good, and a new device node may appear behind the same path. Polling the old fd forever never reaches it.

So I'm moving the read handling out of the lambda into OnRead and splitting the error branch on endpoint_.port.empty(). The pty case keeps its timed re-read. The port case closes the line and schedules ReopenPortLater, which waits kReopenPoll and tries Open() again, swallowing the exception and rescheduling if the node isn't back yet. I reuse retry_timer_ rather than adding another timer, because only one of the two retry kinds can ever be pending. I could have reopened in the pty case too, but that would hand out a new slave path for no reason. The existing ScriptedCloseReopensAnotherPty test already shows that a new pty may get a different name, so the pty path stays as it is. The log message and the peer_away_ bookkeeping stay shared across both cases.

Edge cases to keep in mind: Stop() has to cancel the reopen timer so that Run() returns promptly. A failed Open() must not throw out of the io_context. And after a successful reopen the tty must get the same 2400 8N1 raw setup, which should follow from going through Open() again. The handler still returns early on operation_aborted or when the line isn't open, so a Close() we started ourselves doesn't turn into a reopen loop. While I'm in the header I'm also dropping Exited/SetExited and exited_, which nothing needs any more, and shrinking the mutex comment to paths_ and stats_.

For the test, I'll simulate an unplugged adapter with a pty pair behind a symlink, the way /dev/serial/by-id/ names an adapter. The LineServer gets the symlink path. The test checks that server.Path() is that name, checks the baud and termios settings through the master, and asks MNU. Then it creates a fresh pair, which replaces and destroys the old one, closing its master so the slave side sees the hangup, repoints the symlink, and expects VER to be answered on the new master. That pins down that the simulator reopens by name and doesn't stay stuck on the old fd. A small RAII PortPair class keeps the master closed on every exit path and gives a clean way to swap the pair. I'll split the "nonexistent tty is a clear error" check into its own test so the long test stays focused.

Temp file names need care. The symlink, the existing ups-sim-link, and the program tests' script files all go into ::testing::TempDir() under fixed names, so two test runs in parallel would trample each other. I'm prefixing them with the pid through a small TempPath helper, doing the same in the other test file's WriteFile, and unlinking what the tests create. Unlinking before symlink also covers a stale leftover from a crashed run.

What the test has to fix in place: the path reported stays the symlink's, settings are applied on open, one query works before the swap, and a different query works after it, with Stop and join still returning.